Tessaly refuses any pattern whose tablets do not have exactly four holes. Drafts with two-, three-, five-, six-, seven- or eight-hole cards are common in tablet weaving and cannot be opened. Tessaly should accept cards of 2 to 8 holes, with every card in a file having the same count. It should refuse only counts outside that range, and the message should say which range it weaves.

Today the .tdd reader, like the .twt and .gtt readers, refuses six holes with "6-hole tablets: Tessaly weaves 4-hole cards". The cause is the shared peer pattern, which fixes its holes at an array of four rows. The plan is to let that struct carry one row per hole, 2 to 8 of them, all tablets alike. I am not adding a separate case per format. Once the shared shape allows it, every reader and writer gains the new counts together. The refusal becomes "N-hole tablets: Tessaly weaves cards of 2 to 8 holes".

In this .tdd test the refused case has to move past the bound. I am giving it nine card rows so that it reads "9-hole tablets: …". The six-row draft is now valid, so it can no longer serve as the bad case. The sibling tests for .twt, .gtt and export change in the same way. The refusal should pin the exact count and range wording. The line-number refusals nearby stay as they are.